Windows that fit the screen's work area are left wherever they are shown, so their frame can end up under a bottom panel or off the screen. Every window, frame included, should lie inside the work area: centred where it is meant to be centred, otherwise kept inside it.

Today passeInArbeitsflaeche only acts on a window that does not fit. It moves the inside into a scroll area and centres the window, but a window that fits "stays as it is", even when its frame overlaps a panel. I want every window fitted the same way: centred with its frame when zentriert is set, or otherwise moved back into the area. The border it is fitted with then matters more. rahmenrand currently borrows the border of any framed window of the program. A fixed-size window probably gets different decorations from a sizeable one, so I limit the guess to a framed window of the same kind. When no such window is on the screen, I fall back to the border last seen for that kind, and only then to none. Both doc comments have to describe this.

The watcher has to follow suit. When the window is shown, it records the border it fitted with. Once the window is framed, it refits only if the window's own border differs, and then without centring, so the window does not jump under the user's eyes. A spontaneous Show, such as a restore from minimized, must not move the window. A test with a bottom panel should check every kind of window against the work area reported by the window manager. It should compare the real frame, read from the window's ancestor under the root, to the display's pixel.